In the settings test, when the color dialog leaves the stored settings and the shape generator out of step, the failure is hard to read. Both sets of four values get packed into one eight-element list and compared against the expected values doubled. A mismatch then shows two long lists, and it does not say which side went wrong. The test should report the settings and the generator separately, each against the expected four values. The list shorthand should also be declared once for the whole file instead of in each data function.

Right now settings_data and session_data each declare their own local using L = QList<int>. The settings test body builds one list of eight values: s.nRed, s.nGreen, s.nBlue and s.nContrast from g_colorSettings, then m_nRed, m_nGreen, m_nBlue and m_nContrast from g_generator through a const reference g. It compares that against expected + expected. This works, but a failure prints two eight-element lists. The reader has to count positions to tell whether the stored settings or the generator drifted. If both drift, it is even harder to tell apart.

I'll split it into two QCOMPAREs. Each one is a four-element list compared against expected, so the failure message names the exact expression that broke. That tells me straight away whether the dialog failed to store the values or failed to push them to the generator. Keeping the combined compare with a better message would still mix the two concerns. Two compares is the plain answer, and QCOMPARE stops at the first failure, which is fine here. The settings line is checked first, as it was before.

To write the lists tersely in the test body, the alias has to be visible there too. So I'll move L to the anonymous namespace next to the key constants and drop the two local declarations. The g reference becomes unnecessary, and I'll name g_generator directly. The data rows, the key constants and the driver checks stay as they are, so every existing row should pass unchanged. The test keeps pinning the same thing: after OnBackgroundSettings, both the stored settings and the generator hold exactly the expected red, green, blue and contrast.